Pressing a launcher's preview button today does not return until its preview window is closed. While the preview is open the busy cursor stays over the launcher. With several previews open, one button only comes back when the previews opened after it have closed too. The button should stay disabled only while its own preview is open and come back when that preview closes. The busy cursor should show only while the document is produced. Closing the launcher should still close its open previews and end the program.

Right now standardSequence sets the wait cursor and disables the button. It calls report.preview(), which ends in PreviewWindow::showAndWait, and only its scope guard restores the cursor and re-enables the button. That call blocks on a nested wait. So the cursor stays busy over an open preview, and nested previews unwind in reverse order: an earlier button cannot return before the later previews close. The fix is to make preview non-blocking. Output::preview takes a callback that runs when the window closes, and SystemOutput uses PreviewWindow::open. In unattended mode the file is written and the callback runs at once.

In the launcher the cursor gets its own guard that always runs at the end of the click. Re-enabling the button and releasing the run data move into a guard that the preview path dismisses, handing that work to the callback instead. The button is held through a QPointer, because the launcher may be gone when a preview closes. previewOnly needs the same treatment. Its release moves into the callback, and the local guard is dismissed.

The existing launcher-closing test worked around the blocking click with timers: one closed the launcher from inside and a rescue timer closed a stuck preview. Once the click returns with the preview open, the test can look up the visible PreviewWindow right after the click, assert that one exists, and close the window. It then still checks that the preview is gone, that no boxes appeared, and that an end was requested. A new test pins down when a button comes back after its own preview closes, and the cursor.